Closing the player with Ctrl+X while the sound server is stopped can hang the whole program instead of letting it end. Tearing down the playback time reader must never hold up whoever destroys it, so the player ends cleanly and promptly even when the sound server is stuck.

Right now ~TimeReader sets stop under the mutex, wakes the thread, and joins it if no read is pending (asked == answered). It detaches only when a read is still under way. The idle case is the trap. When the thread finishes, it lets go of its own mpv client, and releasing a client takes the core. If the core is held up on a sound server that has been paused, the join blocks the caller, and shutdown stalls. The "idle" check only knows about reads. It does not know about the client release that comes after them.

So I want to always detach. The thread already keeps the shared state alive through its shared_ptr, so it can end after the object is gone. The core's own end waits for that client within the engine's bound, which probably makes an unjoined thread acceptable. I'll update the header comment to match. The test should pin down that the player exits normally, with code 0, within kAnswersMs after Ctrl+X while the server is paused. To tell a hang from a lost key, I'll have tests dump thread backtraces through gdb when the player fails to end, or fails to report Stopped.